Two test programs each carry their own private copy of the hex-to-bytes parser, and the copies have already drifted. One stops at the first line break, the other reads the whole string. Each hex string should be read the same way everywhere, from a single definition.

This file has a static ParseHex that uses strcspn to stop at "\r\n", so it can read hex straight out of a line in the expected-output file. Another tool has the same function but measures the input with strlen. A trailing newline would therefore make the length odd or make strtol reject the pair there. Keeping two copies is why they diverged. The shared header that wraps the simulator (it includes sim_avr.h and hd44780.h, and has UnoPin) is a natural single home. I'll put it there as a static inline function and add stdlib.h for strtol.

I'll keep the line-stopping strcspn behaviour, because it is a superset. Input without a newline gives the same result as strlen. The other tool's input probably never contains "\r\n", but that still needs a look. Both files then drop their local copies and must include the header. A test should pin down four things: a newline-terminated line parses to the right bytes, odd length returns -1, non-hex returns -1, and exceeding capacity returns -1.